The main dialog builds its "these files could not be added" message from Japanese text written directly in the source. That text cannot be translated. It should come from the program's text resources, like the program's other user-facing strings, so the dialog can be shown in another language.

RefusedFilesMessage opens with a fixed u8 Japanese sentence and lists up to kRefusedNamesShown names. If more files were refused, it adds a "ほか N 件" tail made of two literal pieces joined around the count. The count's position is fixed by how the pieces are joined, so a language that puts the number elsewhere cannot be served. I will load the heading from a string resource. The tail becomes a single resource with a named count placeholder, filled through LoadText's substitution list. That way a translator writes the whole phrase and puts the number where the language needs it. Splitting the tail into two resources around the number would keep the word-order problem.

The newline separators and the kRefusedNamesShown cutoff stay as they are. Only the wording moves. The texts and resource headers need including, and IDS_FILES_REFUSED and IDS_FILES_REFUSED_MORE need entries in the resource script, probably holding the current Japanese. A test should check the message for exactly kRefusedNamesShown names (no tail) and for one more (tail showing count 1). Its expected values should be built from the loaded texts, not hard-coded Japanese.